The stage tool can only solve a stage from its starting position and print a shortest play. When testing the in-game assists, I need two more things. First, to solve from a position met during play, with the player standing on a given cell, using `solve --from X,Z`. Second, a way to find the first shots that leave a stage impossible to clear: a new `traps` command that lists them, plus a harness key script that plays the first such shot. With these, dead ends can be reproduced and checked without hunting for them by hand.

Today the tool reads a stage file in `SolveFile`, reports any problems with the file, and hands the pieces straight to `StageSolver::Solve` with the state limit. The `solve` and `keys` commands both go through that one function. So the only starting point the tool knows is the player where the stage places them, and nothing in it looks at shots that ruin a stage. For checking assists during play, such as the hint and how a game behaves once it can no longer be cleared, I need both a mid-play start and a list of those ruinous first shots.

I split the file reading out of `SolveFile` into `ReadPieces`, which returns the pieces or nothing. `solve` and the new `traps` command both need the pieces, but `traps` does not want a single solution. `SolveFile` then chooses between `StageSolver::SolveFrom` and `Solve` depending on whether a start cell was given. I still need to check that `SolveFrom` and `DeadEndFirstShots` in `solver/DeadEnds.h` exist with the signatures I am calling. Otherwise they have to be written alongside this. I also pull the "fire from … toward …" sentence into `WriteShot`, so that `solve` and `traps` describe a shot in the same words. `traps` appends its own ending to that sentence.

For parsing, `--keys` joins `--stats` as a plain flag, and `--from` takes the next argument as `X,Z`. The argument may be missing, have no comma, contain a part that `Number` rejects, or give a coordinate at or past `Field::Cells`. Each of these fails with one message, "--from needs a cell X,Z of the field". Negative values are probably refused by `Number` already, but I should confirm that, because the bound check only tests the upper side. The cell becomes a `MapPosition` with y set to 0, which matches the usage line "(X, 0, Z)". I store it as an optional, so an absent `--from` leaves the current behaviour untouched.

`traps` prints the number of dead-end first shots, then one line per shot ending in ": no way to clear from there". With `--keys` it instead wraps the first trap in a one-shot `Solution` and runs it through `PlanKeys`. It writes the script under a comment that names the file and the frame by which the turning over ends, which mirrors what `keys` prints. If there are no traps, a script makes no sense. In that case it says so on the error stream and returns `NotGood`, while the plain listing simply prints 0 and returns `Good`. The usage text gains the `--from` form of `solve` and the new `traps` line, and `RunStageTool` dispatches the new name.

I prefer this to bolting a start cell onto `keys` or teaching `check` about traps. Traps are a question about one stage's first moves rather than a batch check, and reusing `PlanKeys` on a one-shot solution gives the harness a script in the form it already runs.

Tests should pin down several things. `--from` parsing should accept a valid cell and reject a missing value, a missing comma and an out-of-range coordinate. `solve --from` should answer from that cell. `traps` on a stage with known dead ends should print the right count and lines. `traps --keys` should return `NotGood` with its message when there are none, and otherwise produce a script whose single shot really leaves the stage uncleared when the game plays it. An unknown command should still print the usage.